The production test that checks each unit is programmed step by step builds its list of "step=result" strings from a record twice. Once it does so inline for the first record. Later it does so inside a local lambda for one record out of the full list. The two loops are the same code written twice, so a change to how a step is rendered has to be made in both places. Nothing is broken today, but I want one shared way of turning a record's steps into that list, so every assertion on steps reads the same.

Right now the test body has two copies of the same loop. Early on, after checking the board values, it walks `record.value("steps")` as an array and appends each step's "step" and "result" strings joined by '='. It then compares the list with the expected image, board, hour and suffix entries. Further down, after `Records()` returns all five records, a lambda named `stepsOf` repeats that loop on `all[i].toObject()`. It is used once, to check that the fifth record has only a board step and a suffix step that reads "link lost".

Nothing is failing. The issue is that the rendering of a step is written twice. The lambda exists only because the second use indexes into the array while the first holds a single record. If a later assertion wants steps from another record, or the format changes, both places have to stay in step by hand. The companion serial-link change is in the same spirit: the read logic that was copied between the `OnRxChar` handler and `ReadWaiting` is pulled into a single method there.

I will make it a free function at file scope next to `HeldNumber`, taking a `const QJsonObject&` and returning a `QStringList`. One option is to keep the lambda and use it for both spots. But it captures `all`, and that array does not exist yet at the first assertion, so it would have to take an object anyway. At that point it has no reason to live inside the test. Taking an object rather than an index lets both call sites use it directly. The first passes `record`, the second passes `all[4].toObject()`. The `field` lambda stays as it is, since it really does depend on `all` and is used several times.

On behaviour, the function has to produce exactly what the inline loop did. It uses the same keys, the same `toString()` calls and the same `u'='` separator. A record with no "steps" key yields an empty array from `toArray()` and so an empty list. That matches the old loop, so a failure message stays as readable as before. Step order follows the array order, as it did.

No new test is needed. The existing expectations are the check: the first record still has to compare equal to image=ok, board=ok, hour=ok, suffix=ok, and the fifth to board=ok, suffix=link lost. Because the suite is parameterised over both stores, SQLite and PostgreSQL, both instantiations should pass unchanged. That confirms the helper renders steps the same way for either backend.